The free-fall demo comes with a video and a presentation file but has no memos. A user playing it sees no guidance on what to watch for or measure. Each of the demo's four sections should show a short formatted memo (centred bold title, then explanation) in the memo format the program writes today.

Today writeDemo puts only the AVI and the presentation file into the target directory, and presentationText produces sections without memo marks. Memos now live as RTF files in a presentation folder next to the .vst, one per section. So the demo needs that folder with files 1.mem to 4.mem, and every section in the presentation text needs its Memo mark on. I am adding a kSections constant so tests and the writer agree on four. I am also adding memoFileText(section), which returns the RTF bytes, so a test can compare the written files exactly.

I write the RTF in the program's own form, starting with the ansicpg1252 header, rather than HTML or plain text. Then reading a memo with readMemoFile and writing it back with writeRtf gives the same bytes. The test should pin down several things: the header, byte equality with memoFileText, and a centred bold first block with the expected titles. It should also check for at least two blocks, a non-trivial amount of text, and the round-trip.